The report renderer for the salon documents still opens the database itself: every report section runs its own SQL, and settings and KPIs are loaded inside the renderer. That ties HTML generation to SQLite, so a report cannot be built or tested without a live store, and the query logic is spread across the documents code. I want report rendering to work purely from already-loaded report data: settings, KPIs, the report kind and the record lists each section needs. The printed and exported pages must look the same as they do today.

Right now every body builder takes a TSalonSpaDB and runs its own statement through TableRows. That helper builds a SQLite::Statement, steps through it and hands each row to a lambda that reads columns by name with Esc and EscKes. DailyClosingBody reads the last 100 sales. CommissionsBody builds a stylist query from kStylistFigureColumns and reads 40 payouts. ServicesBody runs the grouped kServiceQuery and a product query, each with LIMIT 60, and ClientsBody runs kClientQuery with LIMIT 100. ReportHtml also calls LoadKpis and, in the short overload, LoadSettings, and it picks the section by trimming and lowercasing a kind string. Anything it does not recognise falls through to the daily closing sheet.

The root problem is that this documents code knows the schema. Column names, grouping rules, the 'Salon Service' and 'General' fallbacks, and the client grouping on trimmed, lowercased phone-or-name all live inside HTML code. Other parts of the project are moving the same way: the CSV export now takes a sales source of TSalonSaleRecord, and the state snapshot builds JSON from table maps. So I'll make ReportHtml and ExportReportFile take a TReportData holding settings, kpis, a TReportKind, and vectors of recent sales, stylists, payouts, services, products and clients. TableRows becomes a template over a std::vector<R> and a row callable. It keeps the same rule: join the row strings, or return the empty-table row when nothing was produced.

I could have kept the store and added a thin layer in front of the queries. But the renderer would still pull in salon_db, kpis, settings and stylists, and it could still not be tested without SQLite. Passing plain records means the SQLiteCpp include and those store headers go away. The lambdas then read typed fields such as r.mpesa_ref, r.sessions and r.preferred_stylist.

Some logic has to move, not disappear. The stylist row used to compute the balance itself: RoundMoney on earned and paid, then max(0, earned − paid). The new code prints balance_due_kes, earned_commission_kes and paid_commission_kes as stored. Whoever fills the stylist records therefore has to round and clamp the same way, and I need to check that. The row limits, the ordering (stylists by earned commission, then by name; products by sold quantity, then by name), and the service and client grouping defaults must all be applied by the loader now. The old kind handling also has to move to wherever the string becomes a TReportKind, unknown values included, so they still map to kDailyClosing. The switch has no default. Its four cases cover the enum, and if a new kind is added, a compiler warning about the missing case should catch it.

ExportReportFile keeps its kind string, but only for the page title. The body now follows data.kind, so callers need to keep the two consistent, and the call sites need a look. The one-argument ReportHtml still uses TodayDate() for the prepared date. Callers that passed a store and a kind string need updating to build TReportData, and the header has to declare the new signatures.

Tests can now render without a database. I'd build TReportData by hand for each kind and check several things: the right title appears, each table body shows its empty-row message when its vector is empty, and text fields are HTML-escaped. A sale with an empty mpesa_ref must produce no code element. A client with an empty phone must show the em dash, and a payout with a payment_ref must read "method (ref)". Passing a fixed prepared_date keeps the stamp output stable. I'd also pin the stylist balance at zero when paid exceeds earned, by testing the loader.